Each channel's item editor builds the first step of its item form, and checks what is posted back, with its own private copy of the same code. That covers the class and special lists, the charset chooser, the numbered and star selects, the 15 tag-filter checkboxes, the two rule list boxes, the list paging rows, the number reading and range check, and the step-one validation. The copies can drift apart, and a fix made in one channel misses the others. I want one shared version that every channel uses, so they render and validate the same way. The only thing that may differ is the minimum charset length.

Today the news channel's editor keeps its own StepOneNumbers struct, its own StepOneProblem and a Fits16 helper. It reads each posted number through a local lambda that wraps ChkNumeric in vb::TryStep and clears a read flag on failure. It builds RemoveCode from RemoveCode0 to RemoveCode14 followed by nine zeros. If every check passes but some value could not be read or does not fit 16 bits, it reports "输入的数值超出范围，请重新输入！". The form-rendering side is the same kind of per-channel code, and other channels probably carry near-identical copies. The only real difference is that the news check hard-codes a charset length of 3.

I'll move all of this into the markup module next to TextInput and RuleOptions, because those already hold the row-rendering helpers. Each field helper returns only the cell content, so every channel still places the field in its own row. ClassSelect takes the class list from LoadSelectClass and replaces the item's {ClassID=n} mark with "selected". SpecialSelect queries QX_Special for the channel and raises kErrObjectNotSet when no recordset comes back. EncodingField defaults to GB2312 for a new item. NumberSelect and StarSelect go through ItemRow::Equals with a default for new items, and the stars run from 5 down to "自动星级" with 3 as the default. RemoveCodeBoxes checks SCRIPT and IFARME for a new item and puts a line break before the eighth box. RuleListBox covers both rule kinds, and I keep the class list's double-click handler as ModifyCalss because the page script calls that name. PaginationRows emits three rows numbered n to n+2, and the last two are hidden unless IsPagination is 1.

For saving, I'd rather have a small stateful reader than a struct with a fixed field list. FormNumbers::Long does what the old lambda did. Small records that a value does not fit when it exceeds INT16_MAX and returns 0. all_fit() then tells the caller to refuse the save before anything is written. This way each channel declares its own columns with the right width, and there is no list of Fits16 calls that can fall out of step with the struct. RemoveCode moves into the class too. StepOneProblem takes AutoClass, ClassID, IsPagination and least_encoding, so a channel that wants a different charset minimum passes its own value.

In the news editor the local struct becomes an aggregate filled from FormNumbers. I have to keep the old ordering: the validation message wins, and the range message only appears when validation passes and all_fit() is false. kNumberOutOfRange holds that text so every channel reports it the same way. The other channels' editors then need the same switch, which I still need to go through.

There are edge cases to watch. A stored RemoveCode shorter than 15 parts makes PartAt end the page, as the header notes, so that behaviour stays. Because Small returns 0 for an oversized value, an oversized AutoClass now reaches StepOneProblem as 0 instead of its true value. Which message the user sees in that case needs checking against the old behaviour. AllHits, startid and lastid stay Long and are flagged only when they cannot be read.

Tests should cover the following. The rendered HTML must match for a new item and an edited item, including the selected class, selected special, the star default of 3 and the two default filter boxes. The posted RemoveCode string must be exactly the 24 flags. Each validation message must come out in order, including a charset that is too short for a given least_encoding. A value of 32768 in a 16-bit field must be refused with nothing written, while the same value in AllHits must be accepted.